The ROM reader, the ROM writer and the font tools each keep their own copy of the character and kanji ROM layout: sizes, glyph row counts, the second-set start, and the placeholder pattern. These copies already disagree in places. They should all come from one shared definition, so a layout fact can only change in one place.

This file keeps its own placeholder_rows table, 16 bytes with eight 0xFE rows split by a zero row and followed by zero rows, that shows_placeholder compares each second-set cell against. rom_layout scans rows from character_dot_rows up to glyph_height to tell the first-set-and-mosaic layout apart. Those constants come from the reader header, while the mosaic generator writes its own placeholder with 9 rows and a literal 257 start. I am moving the layout into one shared rom_format.h that both sides include. Here that means dropping the local table so the shared placeholder_rows is used, and replacing character_dot_rows with cell_glyph_rows. The reader header then takes glyph_height from cell_bytes and asserts that it equals kanji_glyph_size.

I keep glyph_height as an alias rather than renaming it everywhere, which keeps this step small. The generator's placeholder now writes all cell_bytes rows from the shared table, so I need to check that it matches what shows_placeholder expects, including the blank rows at the end. A test should round-trip this: take a generated ROM, run the reader on it, and confirm it reports the placeholder codes and the layout correctly.